When a trip has expenses that were saved on this computer but never reached the server, or that the server refused, closing or deleting the trip does not take them into account. The expense count offered before deleting ignores new expenses that have not been sent. Closing gives no chance to send or warn about those expenses. Deleting leaves their queued changes behind, and the server would only refuse them later. The user should be told about unsent expenses and given a chance to send them before closing. Deleting a trip should clear what was waiting for it.

Today the TripsRepository interface only counts a trip's expenses, and the HTTP implementation asks the server, or the cache when the server is unreachable. Expenses created offline sit in the sync outbox, so they are missing from that count. Nothing in the interface lets the trip screen ask how many expenses the server does not have, or try to send them before closing. deleteTrip only calls the server, so the outbox keeps changes for expenses that no longer exist. I'll add two virtual methods, getUnsentExpensesCount and sendUnsentExpenses. Each gets a default body: zero unsent, and sending just re-counts. That way repositories without an outbox, probably the fakes used in tests, need no changes. I'll also document that deleteTrip drops held changes and that the count includes unsent new expenses.

In the HTTP repository, the count merges ids from the server or cache with pending creates, using a set so nothing is counted twice. Sending skips the network when nothing waits. A send failure is logged and the remaining count returned. Tests should pin that deduplication, the zero shortcut, and the discard after deletion.